When a picture has to be packed anew because the screen before it changed, and that cannot be done, it is refused in two places: for a damaged record and for a record that cannot be written. Each place builds the message and picks the reported path its own way, so the two can drift apart. Both should report the same path and wording.

Today `refuse_record` ends by finding the first frame with a non-empty `repacked_path`. If no changed picture was named (`first` still set), it fills an empty `path` from `repacked_path` and refuses with "it shows part of the screen before it, which changed, and " plus the reason. `follow_streams` repeats this by hand for a damaged record. It builds the path itself from `given.folder` and `given.name_of(...)`, writes the full sentence out, and does this before `repacked_path` is set. The two copies agree only by coincidence. I will move the path fill and the message prefix into one `refuse_packed_anew(work, frame, why)`, declared beside `refuse_record`, and have both callers use it.

In `follow_streams` the damaged check has to move below the line that sets `repacked_path` for unchanged frames. That way the helper's fallback path is that same name. For a changed frame `repacked_path` stays empty, so an empty `path` would stay empty. That probably never happens, but it needs a look. I also let `refuse_record` return early when something was already named, which reads better than folding `first` into the search condition.

A test should pin two things: a damaged record's unchanged frame is refused under its folder-plus-name path with the same text as before, and an unwritable record still refuses its first repacked frame only when no changed picture was named.